Only one central exception handler exists for all task lists in the process. When one module installs it, every task list uses it, and the most recent caller replaces it for everyone else. Each task list should have its own handler, chosen by its owner. A list with no handler set should still show the error as it does today.

Today `TTasks::ExecuteTask` catches any exception a task throws. It rethrows when `FBreakOnError` is set or when it is not on the main thread. Otherwise it calls the handler held in a function-local static inside an anonymous namespace, or falls back to `ShowCurrentException`. The static setter `SetCentralExceptionHandler` writes into that single shared slot. That coupling is the problem: a handler meant for one module's connections also catches failures from unrelated task lists. It also outlives whoever installed it. I'll replace the static with an `FCentralHandler` member and make the setter act on the instance. Its definition no longer lives in this file, so it probably becomes an inline member in the header. The rethrow and fallback rules stay exactly as they are.

Callers of the static setter have to change. The main data module now sets the handler on each of its client modules; other callers still need a look. While I'm here, I'll replace the hand-written struct that clears `FCurrent` with the shared `TFinally` guard, the same one the other cleanups use.

A test should cover three things. Two task lists with different handlers each call only their own handler when a task fails on the main thread. A list without a handler still reaches `ShowCurrentException`. After a throwing task, `FCurrent` is null, so `Abort` does not touch a finished task.